Friend avatars are written to disk at whatever size the server sends, even though the picker rows only ever show them 43 points wide. A huge picture wastes storage and memory for no visible gain. Stored avatar files should be no larger than a row displays, keep their aspect ratio, and always stay JPEG.

Right now avatarFileData decodes the download. It returns a JPEG reply unchanged and re-encodes every other decodable picture at quality 0.9. Size is never considered, so a 3000×1500 PNG comes out as a 3000×1500 JPEG. I will add a pixel bound to DBOper, defined as the 43-point row avatar at scale 2. The picker will assert that this matches its row side, so the two values cannot drift apart. When the picture exceeds the bound, I compute a single fit factor from the smaller of the width and height ratios, round each side, and clamp it between 1 and the bound. That way a very thin image never collapses to zero. I scale it with ImageScale::rescaleImageToSize and re-encode, returning nothing if the scaling fails. A small JPEG is still passed through untouched.

Full-size decoding is expensive, so the picker's completion callback needs to hand this work, and the file write, to a worker rather than doing it on the main loop. A test should serve an oversized PNG and check that the stored file is a JPEG within the bound. It should also check that nothing gets written while every worker is blocked.